When a settings batch sets the meter's clock, the record keeps the time from the date and time pickers. If the clock request goes on the line well after F12, the meter actually holds a later time. The record should show the clock the meter received, so the log matches the meter.

Today RecordInputOf fills dateTime from batch.date and batch.time, which are the pickers. The batch builder now works out the clock when its request is sent: it follows the computer, or it adds the time waited since picking, rounded to the nearest second. So the meter can hold a time well after what was typed, and the record disagrees with it. The acknowledgement will now carry clockWritten, and I prefer that value over the pickers. I considered recomputing it in the record from pickedAt, but that repeats the builder's arithmetic and could drift from what was actually sent. The pickers stay as the fallback when nothing was sent. I also drop the zone from clockWritten->clock and keep only its date and time, as the old code did with the pickers.

In this file's cases I add one test. The batch sets every item, and clockWritten is 14:08:28 on 05.03.2026, 79 s after F12. The expected record is Written() with dateTime set to that time. The existing "every item" case, which has no clockWritten, still expects the pickers' time.